The card model's receive path builds and inspects frames by hand. It compares raw SNAP prefixes against its own byte constants, pokes little-endian fields into the host receive frame at hardcoded offsets, and tests address bits through raw pointers into the 802.11 header. All of this duplicates what the wire views and the SNAP helpers already know. It risks drift, for example the receive classification disagreeing with how the SNAP parser classifies a header. I want receive to read and write frames only through the shared typed views and helpers, with identical bytes delivered to the host.

Today `classify` compares the first six bytes of a body against two local tables, `kSnapRfc1042` and `kSnapTunnel`. It returns the matching rxstatus bit, or 0 when the body is shorter than six bytes or matches neither. `fill_rx` writes the status, the time split into two words and the data length through `put16` at `rxf::` offsets, and writes the rate and the copied MAC header directly. It then re-reads the frame-control word by hand to pick the 802.3 destination and source, writes them with `put_addr`, and writes the length big-endian. `queue_rx` decodes data length and status from raw bytes. `accepts_destination` takes a bare pointer and reads the own-address record inline. `radio_receive` compares the BSSID against byte offsets `kAddr2` and `kAddr3`. `count_rx` tests bit 0 of the byte at `kAddr1`. Each of these re-derives layout knowledge that the wire library already holds.

The SNAP classification is the piece most likely to drift. I want one definition of the RFC 1042 and bridge-tunnel OUIs, so the llc header gains `snap_kind`, a function over the body's first six bytes. I write `classify` as a switch over `wire::snap_kind(body).value_or(SnapKind::Vendor)`. Too-short input and non-SNAP LLC come back as nullopt, and those fall to 0 just as they did before. Vendor OUIs also give 0. Reusing `SnapView` plus `Snap::parse` would be the other route. But that view may demand more than six bytes; one test case is exactly six bytes long and is expected to classify as RFC 1042. The old code needed only six, so a dedicated six-byte classifier keeps behaviour at the boundary. A test should check that it agrees with `Snap::kind()` whenever the full parse succeeds, and it should cover the near-miss LLC bytes.

For the host frame I rely on `CardFrameView` from cardframe.h, with setters for status, time, rate and data length, plus `mac_slot`, `mac_header`, `set_ieee8023` and `body`. The MAC slot copy stays bounded by the shorter of the header and the slot, which matches the old clamp at `Header::kLen4` if the slot is four-address sized; that needs a check. I take the DS bits and addresses from `mac_header()` rather than from the raw frame-control bytes. The destination and source choice keeps its logic: destination is addr3 when ToDS and addr1 otherwise. Source is addr2 when not FromDS, addr4 when both bits are set, and addr3 otherwise. `set_ieee8023` must write the length big-endian, as the old code did. The body copy keeps `len` clamped to `rxf::MaxBody`.

The `parse` calls are dereferenced without a check. In `fill_rx` the buffer is at least `rxf::Body` bytes, so that should hold. In `queue_rx` the frame can come from `inject_rx`, and I need to confirm that path rejects short frames before this point. The same goes for `count_rx`: its header comes from already-parsed frames, so `Header::parse` should succeed.

For addresses I change `accepts_destination` to take a `wire::MacAddr`, compare against `own_address()`, and use `wire::is_group` and `wire::kBroadcast`. The multicast list walk steps by `addr.size()`. The BSSID now comes from a new `address_record(id)` helper, and `own_address` becomes a thin wrapper over it. The header declaration of `accepts_destination` must change to match.

A test should fill a `CardFrameView` and compare it byte for byte against a hand-built frame at the card's offsets. That covers the time word order and the big-endian length. A receive test in both infrastructure and ad-hoc modes should confirm the BSSID filter and the multicast-list acceptance are unchanged.